The chart layout code doesn't pass the project's formatter. In Columns and Rows, the lists that build each ChartBar pack several fields onto one line, so a format check flags this file. Reformat it so the formatter leaves it unchanged, without changing which bars, captions or counts get drawn.

Columns and Rows each push a ChartBar built from a braced list in this order: name, count, bar box, named flag, name box, counted flag, count box. The list is too long for one line, so it spills over with several fields per line. The formatter probably wants one field per line whenever a list like this wraps. The same thing is happening in the chart test table, so that file needs the same treatment. The reader-type name change that goes with this is a separate concern.

I'll put each initializer on its own line and keep the order exactly as it is, because ChartBar is filled by position. Swapping two booleans or two boxes would still compile, so that is the real risk. In Columns, counted stays false in the list, since the loop after it sets every bar's counted to room_for_counts. In Rows, room still fills both the named and counted slots. No new test is needed. The existing proportion tests for columns, rows, a single bar and the tiny bar should pass unchanged, and the formatter check should report this file as clean.